The disk shortcut ("d") still acts while a panel covers the game, such as the Escape menu or the F7 state browser. Pressing it there swaps the disk side behind the player's back. Its box cannot be seen under the panel, so the player does not know the disk changed. While a panel is up, the shortcut should do nothing, the same as the game's own keys. It should not act at the time of the press, and it should not act once the panel closes. When the panel is gone, the shortcut should work again.

In handle_shortcuts, the disk shortcut calls cyc_disk_action_press whenever CYC_SHORTCUT_DISK is pressed and cyc_win.disk is set. Whether the UI is up is never checked. Under the menu or the F7 browser the press still steps the side, and the player has no way of seeing it. The fix is to require both !ui_active_at_start and !cyc_ui_active() at the call. The first covers a press in the same pass that closed the panel. The second covers a panel that is still up. I keep the gate at this one call rather than inside cyc_disk_action_press. That leaves the function's own behaviour and any other callers alone, though those callers still need a look. I also do not queue the press for when the panel closes, because a deferred swap is exactly the invisible change I want to avoid.

The test continues from the existing case, where the drive box is up and the side is 1. For each panel (Escape with menu_open true, and F7 with state_panel "states"), it opens the panel and confirms it through the state reply. It then taps "d" three times, checks the side is still 1, and closes the panel with Escape. After waiting 40 frames it checks that both panels report closed, that the side is still 1, and that no "disk action" line was printed since the panel opened. Finally, one tap of "d" with no panel up must print "disk action: swap", so the test proves the shortcut is not dead everywhere.